The camera-like test image that this benchmark builds for itself (smooth shading, sensor noise and a few bright spots) is written out locally. Other benchmarks probably want the same scene, and copies of the generator would drift apart. The benchmark should draw its scene from one shared generator so every benchmark measures on the same image. The size, stride and content of the image should stay as they are today.

Today `scene(stride)` fills a `stride * kH` buffer with zeros. It writes `kW` pixels per row: a sine/cosine shading around 90, normal noise with sigma 4 from a `std::mt19937` seeded with 1, and five Gaussian bright spots along a diagonal. Each value is clamped to 0..255. The padding bytes past `kW` stay zero. Because the generator lives inside this benchmark file, any other benchmark that wants a realistic image would have to copy it. I would rather have one generator, `bench::camera_scene(w, h, stride)`, in a shared `camera_scene.hpp` header. That way the images stay identical across benchmarks.

I keep `scene(stride)` as a one-line forwarder passing `kW`, `kH` and `stride`, so callers such as `frame()` don't change. The shared function has to reproduce the old behaviour exactly: same seed, same order of noise draws (row-major), the same spot formula, and zeroed padding. If it doesn't, the results stop being comparable with earlier runs. After the move, `<random>`, `<cmath>` and `<algorithm>` may no longer be needed in this file, and I should check them. The new header also has to be on the benchmark's include path. A quick check that the shared generator produces the same bytes as the old one for a padded stride would pin down the edge case.